When playing against opponent 3, pressing F2 for a hint freezes the window while its search runs. Hints should be found without blocking the window, so the board stays responsive and the player can keep playing. A hint that arrives after the position has changed (a stone played, a move taken back, a new game) must not be flashed, because it would point to the wrong move.

Right now `hint()` calls `Hint(game_)` inline and flashes the result straight away. For opponent 3, `Hint` now has to lay its own engine board and run `EngineTurn`, which can take a while, so doing it on the GUI thread stalls the UI. I'll run the search on a `std::thread` over a copy of the `GameState`, so the worker never touches the live `Game`. The result comes back through a queued `invokeMethod` to the object's thread. A generation counter ignores stale callbacks. Before flashing, I compare `BoardCells` against a snapshot, and also check that the game is active and it is the player's turn. I refuse a new request while one is pending, and I join any old worker before starting another. The destructor joins too, so the thread never outlives `this`.

A simpler alternative would be `QtConcurrent`. A plain thread keeps the dependencies as they are. `hintPending()` is exposed so tests can wait on the request. The existing test needs `QTRY_COMPARE`. New tests should cover two things: a hint asked for and then overtaken by a click is never shown, and an opponent-3 hint lands on an empty cell without playing a move.